A frame that is to be placed on a logical screen is placed only in the finalise step, after steps such as mask cleaning may already have changed what its pixel indices mean. Placement should happen as soon as decoding ends, and an allocation failure there should still end the load cleanly.

Today FinaliseStep calls SerialImageFinish, which probably does the screen placement. If that fails, FinaliseStep sets kStateIdle, cleans up and returns kOutOfMemory. AfterDecode runs earlier and may call ImageCleanMask when kFlagCleanMask is set. So a frame with a clean mask is probably positioned and background-filled using indices that have already been rewritten. I plan to place the frame in AfterDecode, right after the driver is ended and before ImageCleanMask, when ctx->placed is 1. A placement failure then joins the existing out-of-memory path there. FinaliseStep stops checking SerialImageFinish's result. Whether the placement has really left SerialImageFinish, and what still sets placed, both need a look.

In the test fixture, Place can no longer step to kStateFinalise and advance one step. It takes the context through ImageContextFromWords right after First returns IMAGELIB_CALL_AGAIN, sets the geometry, flags and background, and uses RunAll. Win32FailGlobalAllocAfter then counts every allocation from that point on. Tests should pin down that placement combined with kFlagCleanMask gives correct pixels. They should also check that a failed allocation during placement returns out-of-memory and cleans up.